A new results view needs to point out the one row its answer rests on. Today a table row can only be drawn as normal, as a fault (the row where a calculation stopped) or as a caution (an implausible figure or a failed check). None of these fits: the row should stand out without looking like an error. The view also needs to label coal entries exactly as the 多煤种对比 grid and its copies do, for example "全水分（Mt），%", so the wording matches wherever an entry appears.

CellMark has three values now. None is plain. Fault is dark red and bold, and becomes the current cell after 计算. Caution draws a light amber background from cautionColour. Reusing Fault would give the row an alarm colour and move the cursor to it. Caution would say a check failed. Both would mislead, so I am adding a fourth value, Emphasis, that only makes the row bold. Every place that draws a cell from its CellMark probably switches on these values. Each one needs a look so that Emphasis gives bold text with no colour or tint and does not take focus the way Fault does.

The entry labels are built privately in the coals code today. I am declaring entryRowLabel(entry) in this header so the coals grid, its copies and the new view all produce the same label text. A test should check that one known entry, such as 全水分, gives "全水分（Mt），%". A second test should check that a row marked Emphasis comes out bold and is neither coloured nor tinted.